The single-instance lock and named objects are looked up under $TMPDIR when no private runtime folder is named. A start without the session's environment (cron, su) or with another $TMPDIR therefore uses a different folder and does not meet the running instance. Lookup should land on the same per-user folder regardless of environment.

Today the header comment describes the lookup order as $XDG_RUNTIME_DIR when nobody else may write into it, then <$TMPDIR or /tmp>/quorvel-<uid>, then quorvel-<host> in the cache folder. Two starts of the same user with differing environments then choose different lock folders, so the second does not see the first's lock. I want the fallback to depend on the system, not the environment. So after $XDG_RUNTIME_DIR I look at /run/user/<uid>, which the system gives the user and which must be the user's own with mode 0700. After that comes a fixed /tmp/quorvel-<uid>, with $TMPDIR ignored. A missing /run/user/<uid> is normal on many systems, so it gets no stderr line, while a present but wrong one does.

Tests cannot create /run/user or /tmp folders at will, so I plan a hook in a local header to redirect the two system folders, and a guard that restores them. The tests that unset or set TMPDIR need to use that hook instead. The tests should pin down the new USER_RUNTIME choice, its mode check, the silence when it is absent, and that a second start with other runtime and temporary variables still ends at once. For that, mount namespaces can make the program see the test's folders as /tmp and /run/user.